A burst of new TCP connections can push out handshakes that are really in progress. Once the unfinished-handshake limit is reached, the oldest one is dropped to make room, even if it is busy, so a single address opening many sockets can crowd out everyone else's logins. Separately, a listener that reconnects after its old connection silently died cannot get its own Online place back and ends up in another slot or refused. I want only stalled handshakes to give way, with the noisiest address yielding first, and a returning listener to reclaim its place. Listeners still reading behind the same NAT address must keep theirs.

Today StreamPort keeps unfinished handshakes in a plain list, oldest first. When the count reaches maxHandshakes_, DropOldestHandshake ends the head of the list to make room for the new arrival. Age is not the same as stalled. A client in the middle of TLS or its login is dropped just for having started first. Anyone who opens connections quickly can therefore keep every real handshake cycling out. There is also no per-address accounting, so one source can hold all kMaxHandshakes places.

I will replace the list with an UnfinishedHandshakes structure. It records the peer address and the time of last progress for each entry, and keeps a count per address. HandleEvent marks progress on any event in the kHandshake phase. Stalled() looks only at entries idle for at least handshakeStallMs_. Among those it picks the one whose address has the most unfinished handshakes, and breaks ties by the oldest progress. Every candidate's count is at least one, so the first match always wins the initial comparison. The tie branch never dereferences a null chosen. Passing a `from` address limits the choice to that address, which the per-address rule needs. A new connection from an address already at maxHandshakesPerAddress_ replaces one of its own stalled handshakes, or is refused through ArrivalRefusal.

When there is no room and nothing is stalled, I do not want to drop anything. Instead the accept gate holds, and new connections wait in the kernel's backlog. OnPassEnd releases the gate once MakeRoom succeeds, and AdmitArrivals receives MakeRoom as a check. Housekeeping has to stay armed while the gate is held. Otherwise nobody would notice a handshake crossing the stall time. That is why `watching` also checks Held(). I chose this over dropping the oldest because a held backlog costs the attacker its own sockets, not other people's progress.

The second half concerns slots. SlotTable::TakeSlot never displaces an Online listener. A reconnecting listener whose previous TCP connection is half-dead on our side cannot reuse its own place. It lands in another slot or gets result 10 when every slot is Online. TakeSlot will accept a TakeOverCheck and report the port it took over. The port supplies it through MayTakeOver, which looks up the admitted connection in a new listenersByPeer_ map keyed by endpoint. It then asks StoppedReading, which probably relies on PeerLeftOrSilent. That helper reads TCP_INFO and treats CLOSE_WAIT as gone at once. It also treats a socket as gone when unacked data has waited at least takeOverAfterMs_ with no ack. A listener that is still reading does not match either condition, so several listeners behind one NAT keep their own places. EndTakenOver then ends the old connection, and a separate PortRefusalLog thins the "Took over" lines.

Other pieces follow from this. Connection::handshakeEntry changes to the new entry type, and RemoveHandshake must be the only path that decrements the per-address counts. listenersByPeer_ needs an insert on admission and an erase on every way a listener ends, or MayTakeOver will see dangling pointers. That bookkeeping still needs a careful look in the implementation. OnStop clears both structures and calls takeOvers_.OnStop(), and Attach hooks up the new log. The obsolete `<list>` include goes, and `<optional>` comes in.

Tests should cover the following. At the cap with no stalled handshake, a new connection waits and no existing one is dropped. Once stalled, the entry from the address with the most unfinished handshakes gives way, and on equal counts the least recently progressed one goes. An address over its own limit displaces its own stalled entry or is refused, and never displaces someone else's. Progress events reset the stall clock. For slots, a relogin takes over an Online place whose peer closed or stopped acking. It does not take a place whose listener is still reading, and the old connection is ended exactly once.